When an install of a created word is cut off, for example by a kill or a crash, after its picture, sound or video has been copied into the media folder but before any word list names the word, those files stay behind for good. Nothing ever refers to them or removes them. The next start, and the opening of the wizard, should clear such orphans away. They must leave alone the media of an install that finished, the media of an install still running in another copy of the program, and any copy that is being made right now. Word lists and databases must come out unchanged, and a missing list must not be created by the cleanup.

Today the installer takes a fault hook as a member, `fault`, which is called with the number of bytes written so far. The whole-file writer takes a similar hook as an argument. That lets a test make a copy fail part-way, and the error path then puts everything back. It cannot say which step failed or which file was being written. It also cannot produce the case that matters here: the process dying between steps, with no error path running at all.

As I read the test rows, the install places the media first, then rewrites the scratch list wc.ddt, then replaces the database wd.ddt. If the process dies anywhere before the database names the word, the media files are left with no word to own them. Rolling back on error does nothing for this, because a killed process rolls nothing back. The cleanup has to happen at the next start.

I don't want to sweep every media file that no list names. That would also hit files that a running install in another copy has just placed. Instead, each install leaves a small mark in the media folder, named ".install-" plus six letters or digits, which holds the word and is kept locked with flock while the install runs. At start, removeWriteLeftovers looks at each mark. If the mark can be locked, its owner is gone. If the word it holds is then named by none of the lists, the media for that word go first and the mark after. A list that cannot be read counts as naming the word, so its media are kept until it can be read. The lists are read as they are with readAll, because a missing personal list is the first-run sign and must not be created here. Marks are opened without following links and must be regular files. For the same reason, the temporary copy of a chosen file (".create-") has to be held locked from its first byte, so that a sweep run by another copy of the program skips it.

To test real kills at exact points, the fault hook becomes process-wide and scoped, set through InjectWriteFault. It is told the WriteStep (Create, Write, Flush, Rename), the temporary path and the bytes written. With that, one hook serves the installer, replaceFile and the sort's text scratch. replaceFile loses its fault argument, and those other tests move to the new form as well. The existing failed-copy cases in this file keep their meaning: the disk-full case and the write-error case only fire on the Write step, and their arrange step no longer needs the installer.

For the kill test I fork. The child installs with a hook that sends itself SIGKILL when asked, and the parent asserts that the child died by a signal. There are two points: the Create of wc.ddt, where the media are placed and the list is not begun, and the Rename of wd.ddt, where the scratch list is replaced and the database is not. In both, DOG.jpg and exactly one mark must exist and database 1 must be byte-identical. After removeWriteLeftovers the media folder must be empty and the database still identical.

A second test covers what must stay. The first case is a finished install with a stray mark for DOG: the media stay, and only the mark goes. The second is a live TempFile mark for EMU, where the lock is held and EMU.jpg stays. The test also checks that the personal list still does not exist afterwards. A third test runs removeLeftovers on the media folder from inside the copy's Write step. It checks that nothing is removed, that the temporary file still exists, and that DOG.wav arrives whole.